Two things are wrong with answers from the front today. A 304 Not Modified response carries a Content-Length header, which RFC 9110 8.6 says it must not. Large worker bodies are always copied through the worker channel into memory before they are sent. Instead, a large body written to a file should be sent straight from that file. It has to arrive byte-exact with either line-end mode and must not bleed into the next call's output.

Right now Front::Answer always builds its response with MHD_create_response_from_buffer. Every answer has a known size, so libmicrohttpd writes Content-Length even on a 304 with an empty body. For 304 I plan to use a callback response of unknown size that ends at once, with strict HTTP/1.0 compatibility so chunked encoding is never chosen. No length gets written that way. The cost is that the connection closes after the answer, which is better than sending a chunk terminator a 304 must not have.

For big bodies, the worker can send a file descriptor along with the answer frame. The frame carries the offset and length, and the front has to read with ReceiveWithFd instead of plain read. It keeps the descriptor on the Channel and closes it on drop and in the destructor. A truncated control message counts as a malformed answer. Answer duplicates the descriptor, because libmicrohttpd closes its own copy, and passes it to the fd-at-offset64 response so sendfile does the work. The decoder must refuse a file frame when the caller cannot accept a descriptor.

The tests pin down these points:
- a 304 has no content-length;
- a body of about 200000 bytes round-trips exactly, with and without lf, with a matching content-length and its etag;
- a small call made afterwards gets only its own body;
- offsets above 32 bits survive encoding.